The screen colour picker closes as soon as a mouse button goes down, so the button-up lands on whatever window sits below and that window gets half a click. The pick or cancel should happen only when the button is released, and the picker should swallow the whole click.

Today OnMessage ends the picker on WM_LBUTTONDOWN with PixelAt(screen) and on WM_RBUTTONDOWN with nothing. End hides the window, and the matching button-up then goes to the window underneath. I want the down message only to record which button went down and the colour under the cross at that moment. I also want to capture the mouse, so the up message comes back to the picker even if the pointer has moved. The picker should end on the matching up. I keep the colour from the moment of the press rather than reading it at release, because a slight drift between press and release should not change the pick. I store the press in m_pressed and m_pressedColour, and the header comment on Run now says so.

A second button pressed during a click is ignored, and an up that doesn't match the recorded button does nothing. Esc, or another window activating, can still end the picker mid-press, so End must release capture if we hold it. The test helper now posts two messages, which lets it cover a full right click and Esc while the left button is held; neither of these should change the colour.